The Generate command's header exposes its process-wide state as raw mutable globals: the performance-counter flag, its frequency, the start of the timed step, the memory probe and the listing slice size. Tests and other code write to these directly and must remember each default to put back. Anyone can also corrupt the timing state between requests. The wanted outcome is that this state stays private to the command. Code that only reads the counter should get read access and nothing more. Tests should get a clear, narrow way to force the paths the machine would not take, and a simple way to restore the normal behaviour.

Right now the header declares s_hasCounter, s_counterFrequency, s_counterStart, s_availableMemory and s_listingSliceNumbers as extern. The tests assign to them freely. The GenerateCommand fixture sets s_availableMemory back to QueryAvailableMemory and s_listingSliceNumbers back to PrimeSlices::DefaultSliceNumbers by hand. One dialog test saves and restores the probe itself. s_counterStart is only the start of the current timed step, and nobody outside the command has reason to touch it.

I'll move all five into an anonymous namespace in the implementation file. The header then offers two read-only accessors, HasPerformanceCounter and PerformanceCounterFrequency, plus a small, clearly labelled test seam of setters. I considered just renaming the globals or wrapping them in a struct, but either way every caller would still have to know the defaults. Letting null mean QueryAvailableMemory and 0 mean DefaultSliceNumbers puts that knowledge in one place, so a teardown just calls SetAvailableMemoryProbe(nullptr) and SetListingSliceNumbers(0). The counter setter takes the presence flag and the frequency as a pair. No default sentinel is needed there, because ProbePerformanceCounter already restores the real values and the fixture's teardown calls it.

One case to keep in mind is that a frequency of 1 stays legal. The "every tick is a second" test depends on it, so the counter setter does no clamping. Slice size 0 can't be a real request, so treating it as "default" is harmless. Every test that touches these globals has to move to the setters, and that includes the dialog-level test. Tests should pin down that passing null or 0 really restores the defaults, for example by checking that a full streamed run after a reset behaves like the normal one.